At start-up the program builds only the main window and the data module, so the setup window and the record editor are never created. Other parts can't reach them, for example to fill the editor's lists or apply language texts to them. They should exist for the program's whole life.

Program's constructor creates fMain and then, inside guarded, the DM data module; the destructor tears them down in reverse. The setup window and the editor (TfSetup, TfOpravenka) are never constructed. TfMain is gaining LoadCombo and ApplyLang, which are meant to touch the editor's lists and the setup window's texts, so those windows need to exist before that start-up work runs. I'll create fSetup and then fOpravenka right after DM. In the destructor I'll delete them first, in the opposite order, and null each pointer, matching how DM and fMain are handled.

I'm not wrapping them in guarded. Its comment says each creation reports its own errors and the rest keep going. Whether widget construction can fail in a way worth reporting still needs a look. If DM fails, these windows still get built and may reach a null DM, so their constructors should probably not assume it exists. A test should check that all four objects exist after construction, and that they are deleted and set to null on shutdown without a double delete.